When the X11 display connection is lost, the program should end at once with a short message and without running its exit handlers, because those handlers would destroy objects that may still be in use. Today this only works when exit() is called from inside event processing while no later-registered exit handler has run first. When the break is reported some other way, teardown proceeds and can crash or hang. Display loss should always end the program cleanly and immediately.

Today the only guard is EndAtOnceInsideEventProcessing. It is an exit handler that checks the thread-local counter t_inQtEvents. If that counter is non-zero it prints "the display's connection was lost", flushes and calls std::_Exit(1). This depends on exit() being called while the counter is set, and on this handler running before any exit handler registered after it. Qt's xcb code is probably one such caller. If a later-registered handler runs first, it can still tear down objects that the event loop is using. Qt emits a warning starting with "The X11 connection broke" just before it calls exit(). That warning is a more direct signal. So I will install a message handler right after creating the Application in Start. It forwards every message to the previous handler, or to stderr if there was none. On that specific QtWarningMsg it ends the program at once, before exit() is ever reached.

I will pull the print, flush and _Exit into one [[noreturn]] function so both paths share the same message and exit code. The existing exit handler stays as a fallback for other exit() calls made from inside event processing. Matching on message text is fragile across Qt versions, but the fallback still covers the case when the text changes. Start can run more than once, so I keep the first previous handler in a function-local static. A second install would otherwise return our own handler and forward to itself. A test should feed that warning through qWarning, or kill the X server, and check exit code 1 and the stderr line. It should also check that ordinary warnings are still forwarded.